When an INI file's text ends with a bare carriage return, setting a value produces a broken ending on that last line. This happens both when the entry goes into an existing section and when a new section is appended. The last line should be terminated cleanly, keeping the bytes already there.

Today `SetIniValue` decides whether the last line needs a break in two different ways. When the section is missing, it appends `line_break` whenever the text is non-empty and does not end in '\n'. In a CRLF file, a trailing '\r' therefore becomes "\r\r\n", which leaves the old CR stranded inside a line. When the section exists, it adds a break only if `after.next == after.end`. If the line split treats a lone CR as a break, as it probably does, nothing is added, and the new entry follows a CR that has no LF. Neither result reads as one clean line break.

I'll put the check in one small helper and use it in both places. For the section path, the helper gets the text up to `after.next`. A final '\n' needs nothing added. A final '\r' only needs its '\n'. Anything else gets the file's `line_break`. Empty text gets nothing, so the existing empty-file behaviour holds. I won't strip the CR and write a full break, because that would rewrite bytes the user already has. Tests should cover an existing section where the last line ends in a lone CR. They should also cover a missing section in an LF-only file, where the CR gets only "\n" before the blank line and the new section.